CCoderList::HasType answers a yes/no question, yet it returns an int32_t of 1 or 0. That is out of step with the rest of the module registry and the media-type code, which report found or matched as bool. I want it to return a plain bool so callers and readers see a truth value, and I want the header to say what kinds of results its functions give.

Today HasType calls FindByType(type, direction) and turns the null check into 1 or 0, returned as int32_t. The other lookups in this header already say what they mean: FindByName and FindByType return a registration pointer, and CreateByName and CreateByType return a module pointer that is null when the module cannot be made. Only HasType dresses a boolean up as an integer. The codec-table and media-type helpers are moving from int 1/0 to bool at the same time, so this should follow them. I'll change the declaration and the definition together, so the definition simply returns the comparison with nullptr. I'll also add one line to the header comment saying results are bool for found or matched, null for a module that cannot be made, or counts.

Callers still need a look. Anything that compares the result with 1, or adds results up as counts, would keep its meaning, since a bool promotes to 1 or 0. Anything that stores the result in an int32_t keeps working through the implicit conversion, but it should probably become bool too. A test should check that HasType gives true exactly when FindByType gives non-null, for both directions, and false for a type nobody registered.